The accounting section of eCat is empty. A site has no way to copy its customers, products or vendors into its QuickBooks company file. It also cannot drop a request for the accounting link server. Callers of the old interface expect the calls qbExportCustomer, qbExportItems, qbExportVendor, qbAddCustomer and Fenwix to exist. Each export should leave a per-kind log in a given folder. Each should return "Passed", or "Failed ::" with the log so far and the error. Demo sites also need a company file, so that the exports can be tried without a real QuickBooks.

Today the public "Accounting" block in eCat has no members, and the internal accounting block holds applyColorScheme. Nothing in the class talks to the qbXML layer. The header includes only chrono, functional, string and the kestrin headers, so it has no notion of a session manager or a request set. I want the public declarations to match the old calling convention. That means string arguments for the site and password, an sPath that defaults to empty and is used as given with its trailing "/", and string results of "Passed" or "Failed ::".

I do not want the header to pull in the qbXML headers, so I forward-declare qbxml::QBSessionManager and qbxml::MsgSetRequest. GetLatestMsgSetRequest takes the manager by reference and returns a std::shared_ptr to the request set, which is why <memory> is needed. It should append the update recommendation to strR when the QuickBooks reports no newer version than 1.0. QBFCLatestVersion returns the version as text, such as "2.1".

I could write the export loops as eCat members that reach straight into conn, rs, sql, strR and CompanyFile. Instead I give them a narrow view, an accounting::ExportHost, built by a private exportHost(opensDatabase, siteID, sitePassword). That keeps the export code in its own namespace and lets it be tested without all of eCat. ExportHost is only forward-declared here. Returning it by value is fine in a declaration, but the definition file must include it. The opensDatabase flag carries the vendor case: with boOpendb false the export uses the databases its caller already opened. Otherwise it opens a session with opendb(False) and closes it with closedb.

There are a few odd cases to keep straight. Each record gets its own QuickBooks session. Only qbExportItems adds the company file to its failure text. qbAddCustomer ignores every argument except CompanyFile, always adds the test customer "wabo", and returns the status and the new ListID as text. Fenwix writes tType_siteID.txt into the folder named by FENWIX_DROP, or into /var/spool/fenwix/ when that is unset. Outside the class, site creation now has to produce company.qbw for demo sites. It counts an existing company file as a conflict, like the .ini and database files, and turns the simulator's Error into a runtime_error. The simulator test fixture moves to the shared temporary-directory helper.

Tests against the company-file simulator should pin down several things. Each export returns "Passed" and writes ExportCustomerToQBLog.txt, ExportItemsToQBLog.txt or ExportVendorToQBLog.txt under sPath. The "Failed ::" text should carry the log so far and the error's description. The vendor export must run without reopening the database when boOpendb is false. The 1.0 fallback should add the recommendation to strR. Fenwix should place its file in the overridden drop folder.